The test and header code is not laid out consistently. Trailing comments are padded to different columns, some aggregate initialisers and constructors are packed onto one line, and there are stray blank lines before closing braces. The code should follow one house style, so that reformatting does not produce noisy changes later.

In this test file the SettingCase struct pads its trailing comments to a wider column than the longest member needs, with several spaces before each "//". The test fixture class also ends with a blank line just before its closing "};". Neither affects behaviour. They only disagree with the layout the rest of the project is moving to, which is a single space between the longest member and its comment, with the others aligned to that, and no blank line before a closing brace. I can see the same normalisation is needed in the other headers and tests: enum comments, struct field comments, one-per-line button tables, and constructor initialisers on their own line.

I am changing whitespace only. No field, type, comment text or statement changes, so nothing new needs a test. The existing tests, such as EverySettingLoadsChangesSavesAndReadsBack, should still build and pass unchanged, and that is the check that nothing but layout moved.